A column marked `not_null` in a table we create should show up as required when the file is read by other tools. Today our mdb-tools interop test checks only column names and types in `mdb-schema` output. It never exercises a required column, so nothing tells us whether `mdb-schema` would print NOT NULL for one. Other Access readers depend on that flag to enforce the constraint, and a silent loss would be easy to miss. Please extend the interop coverage so a required column is confirmed to come through as NOT NULL. Keep the test file consistent with the project's current formatting.

The `TablesAndSchemaAsCreated` test builds a database with the `EveryType()` table, a `Second` table, and a `Gone` table that is created and then dropped. It then runs `mdb-tables -1` and `mdb-schema ... access` against the file. The schema check searches for a fixed set of substrings, such as `[id]\t\t\tLong Integer` and `[k]\t\t\tText (10)`. `Second` has a single text column, `k`, and no column anywhere is marked required. So the test only covers names and types, not the nullability flag, even though `TableSpec` columns carry `not_null`.

The gap is that a required column could be written in a way mdb-tools does not recognise. I expect `mdb-schema` to decide on NOT NULL from how the column is recorded in the file, possibly in the column's properties rather than only in the table definition. The database creation code is also gaining an include of `jet/catalog/properties.h`, which points the same way, though I still need to confirm exactly where mdb-tools reads the flag. Either way, an external reader is the right judge, and this test already shells out to one.

The smallest useful extension is to give `Second` a second column, `must`, of type `kLong`, and set `second.columns[1].not_null = true` after building the vector. I could add a required column to `EveryType()` instead, but that spec also feeds `RowFor`, the data round-trip checks and the row layout. Changing it risks disturbing unrelated assertions. `Second` is otherwise used only by the table-list and schema checks. It is also copied into `Gone`, which then gets the extra column too. That is harmless because `Gone` is dropped and the test only asserts that its name never appears.

On the expectations: adding `[must]\t\t\tLong Integer NOT NULL` pins the positive case. I also want the negative case, that `k` is not reported as NOT NULL. Changing the `k` needle to `[k]\t\t\tText (10),` does both jobs. The trailing comma means `k` is followed by another column and carries no suffix. If NOT NULL leaked onto every column of the table, that needle would stop matching. `Long Integer NOT NULL` also distinguishes the type mapping from the flag. A required column that came back as some other type would fail just as clearly.

While editing the file I'm also rewrapping it to the narrower line limit the rest of the project is being formatted to. That covers the `DateTime::FromParts` call in `RowFor`, the `kTexts` table, the `ole` fill loop, the `Guid::Parse` line, the `expected` array (now one needle per line) and the final `EXPECT_NE` loop. These are layout-only. The values in `RowFor` and the existing needles must stay byte-for-byte identical, so I'll compare the string literals carefully, especially the UTF-8 texts in `kTexts`.

What else might need to move: if `mdb-schema` does not yet print NOT NULL for our file, the fix belongs in how table creation records a required column. I'll follow that through whatever the properties code writes, and check that a column without `not_null` gets nothing that would make mdb-tools call it required. The test then pins three things. `must` is reported as `Long Integer NOT NULL`. `k` stays plain `Text (10)` and is followed by another column. `Gone` still does not appear anywhere in the schema output.